The password-hygiene test keeps its own copy of the main-window test harness. It has its own modal run with a watchdog, login form filling, lock and unlock, and row clicking and order entry. It also starts its own demo server, with the canary password and a log capture. The shared main-window fixture already does most of this, so the two copies drift. I want this test to run on the shared fixture instead. It must still serve the canary book, record every server log line, and note which requests carried the canary. Its assertions must stay the same.

Today `PasswordHygieneTest` derives straight from `::testing::Test` and rebuilds everything by hand. It resets the session token and `g_TradeData`, and it points `g_ClientConfig` at a server that `CanaryServer` starts itself. It owns a `CQtTradeUi`, a `MessageRecorder` and a `ScopedTempConfig`, and it has its own `Run` with a `kWatchdogMs` timer that rejects stray modals. It also has its own `LogIn`, its own `LockAndUnlock`, and local `FindRow` and `ClickRow` helpers. The order step clicks a position row, types 100 into `quantityEdit` and presses `entrustButton` by hand. Other tests repeat the same order sequence, so a shared helper that opens the confirmation dialog for a position row fits all of them.

The only real difference between this test and `MainWindowTesting::MainWindowTest` is the server. Here the server serves a book whose main password is the canary, and its `logSink` keeps the log and the carrier function ids. So the fixture should let a subclass supply the demo server's options through a virtual method that returns empty options by default. The fixture's `SetUp` then starts the server from those options. Calling the virtual from `SetUp`, not from a constructor, matters, because by then the override dispatches. I will turn `CanaryServer` into `CanaryBook`. It writes the book at construction and hands out `DemoServerOptions` whose sink reports back to it. It no longer owns a server.

Lifetime is the subtle edge case. The book is a member of the derived class, and the server lives in the base. Derived members are destroyed first, so the server would outlive the object its sink writes into. I will reset `m_server` explicitly in the derived `TearDown`, after the base `TearDown` has closed the window, with a comment saying why. `m_started` still has to be taken before the fixture's `SetUp` runs, so files touched during setup count as written by the run.

The login step needs a wrong check code ("ZZ") first, then the right one. The fixture's login always types the real code, so I will split it. One helper fills the form and presses 登录. Any box that already reads the wanted text is left untouched, which covers a remembered account or what an earlier try left. The existing `LogIn` then calls that helper with the real check code and waits for the window. My `LogIn` submits once with "ZZ" and then calls the fixture's `LogIn` with the canary. The password box already holds the canary and stays as is. The check-code box differs, so it is cleared and retyped. That matches the old clear-and-retype.

For locking I will use the fixture's `LockAndUnlock`. It probably takes a callback that runs inside the lock dialog before the real password is entered, plus the password itself. I need to confirm that against its definition. My callback types "not-the-password" into `lockPasswordEdit` and presses `unlockButton`, and I pass `kCanary` as the final password. I also need to check that `FindRow` and `OpenConfirmation` are available from the fixture header once the local copies go. I need to check whether `OpenConfirmation`'s default quantity is 100 as well, since the old code typed 100. `kWatchdogMs` goes away, and `kWaitMs` stays.

The test itself must pin down the same things as before. The "验证码错误" box appears. Each of `kFunLogin`, `kFunEntrust`, `kFunCanEntrust` and `kFunQryEntrust` is among the function ids that carried the canary. The server log is non-empty and holds no canary. No file under the config path or the working directory written since `m_started` holds it. Reading those through `m_canary` instead of `m_server` is the only change in the assertions.